Replacing an archive after conversion depends on facts kept for the whole run: the archive's result, the target extension, the nesting depth, whether the spec type equals the target type, whether the original is kept, and test-only mode. A nested walk changes these facts, so the walker saves them before entering an archive and restores them afterwards. If any one is missed, the outer archive can get the wrong new name, destination directory or fate. Replacement decisions should depend only on the archive being handled and the walk level it belongs to.

The replacement code reads run-wide state everywhere. BadDestination picks the virus or bad directory from run.state.archiveResult. OriginalChanged writes originalChanged into that same field. DropOriginal deletes based on st.sameType, st.nestDepth and st.keepInEffect. InstallNewArchive uses st.nestDepth to decide whether to take the directory's list lock and write the origin mark. ReplaceArchive checks run.settings.testOnly. NewArchiveName builds the new name from run.state.packExtension, and the temporary name is rebuilt from it three times, once in InstallNewArchive and once on each of ReplaceArchive's two cleanup paths.

This works only because the walker saves packExtension, packProgram, packTemplate, shownDirectory, sfxType, sfxFound, testOnly, originalType and sameType before a nested walk and restores them afterwards. The result and the depth are not among the saved fields, so they must be correct for other reasons. The code has to keep working while an inner archive overwrites what the outer one will read a moment later. Missing a single field leads to a wrong name or a wrong deletion.

I would rather not add more fields to the snapshot. Instead, every function here takes an archive record: path, new and temporary paths, outcome, SFX type, and a walk level that carries depth, sameType, keepInEffect and testOnly. OriginalChanged, DropOriginal, InstallNewArchive, SetAsideBadArchive and ReplaceArchive then read and write only that record. NewArchiveName loses the Run parameter and takes the extension explicitly, so whoever builds the record computes newPath once. tempPath is presumably built the same way as before, from newPath and the worker slot, and that still needs a check where the record is created. Because the result now lives on the record, OriginalChanged can set it on the archive it was given and nothing else.

The behaviour that must survive is this. Nothing is deleted or renamed when the original's identity has changed, and the temporary file is still removed in that case. Only a scanFailed archive stays under its own name, while every other failure is set aside. A missing temporary file, or a failed rename, leaves the result as createFailed. The origin mark and the list lock apply only at depth 0, and I compute that once as topLevel so the lock and the mark agree. The original is dropped only when the new path differs from it. Deletion happens when the type is the same, when the depth is above zero, or when the file is neither read-only nor kept. The bad or virus destination is used only at depth 0 and only when a bad directory is configured.

The other call sites change to match. ShowProgressLine takes the record, shows the SFX mark when the record's sfxType is non-empty rather than checking a separate found flag, and passes the depth to ShowProgress. The outcome Record reads the path, type, target extension and size from the record. The walk functions carry the level through CollectByAge and AgeAccepted, and they return an outcome instead of leaving one behind in run state. The spec is no longer split into run state. CheckSpecType takes the spec directly, and the target-extension test gives way to a plain executable-name test. The snapshot struct and its two helpers go away.

Tests should cover an outer archive that holds a nested archive of a different type and check that the outer archive still gets its own new name, not the inner target's. A virus result at the top level should move the file to the virus directory, while the same result at depth above zero should only rename it to the failed name. Test-only mode must leave the original untouched and remove the temporary file. The original must stay when its identity changes between unpacking and replacement. The origin mark should be written only for top-level archives.